The glyph stamp cache that speeds up text drawing on charts bounds itself by counting stamps per font, not by memory. A chart with many distinct glyphs, such as a CJK chart with thousands of characters, or one with large faces, can still make the cache hold a lot of memory. Its size should stay within a few megabytes across all fonts and turns, whatever text the chart brings. If a single draw would push it far past that, the painter should draw that text instead.

Today each FontStamps set keeps an unordered_map of stamps keyed by glyph and subpixel offset. The only bound is in Draw, which clears that one set when it holds more than kMaxStamps entries, alongside kMaxFonts on the number of sets. A stamp's coverage scales with glyph size, up to kLargestCachedFace. So a count cap says little about memory, and eight sets each near the cap multiply it. I want a byte budget across all sets. Each FontStamps gets a running byte count. Each new stamp adds its coverage size plus sizeof(Stamp) and the key, which roughly covers the map entry. Bytes() sums the counts over fonts_, and kMaxBytes replaces kMaxStamps.

At the start of Draw, if the total is over kMaxBytes, I clear every set and zero its count. Throwing everything away and making it again is cruder than LRU eviction, but charts mostly reuse a small working set, and a wipe costs nothing to track. The header comment needs to say this.

One call can still add many large glyphs after that check. So before making a new stamp, if the total is already over twice kMaxBytes, I erase the empty entry that try_emplace just made and return false. The painter then draws the text, and because every glyph is found or made before any is blended, the image is not touched. Failed Makes still count their sizeof overhead. Tests should check that totals stay bounded over many distinct glyphs, that a wipe clears every set, and that the fallback leaves no stray stamp.